In the denovo/CpG candidate loop, each relevant column's PileupMetrics is built into a temporary Result and then moved into the kept vector. These records are large and there are many of them per segment. The metric should be written straight into the output vector, with the same skip-and-log behaviour when metric calculation fails.

Right now, for every relevant position, candidates calls stage.step on the frozen column and gets back a Result<PileupMetrics>. On success it sets denovo_adj and methylation_strand_info on the record, then moves the value into kept. On failure it calls dropped with the error. So every kept record is built once inside the Result and then moved, which costs an extra transfer on a hot path. I'd rather have the stage append directly into kept and return a Status, so the record is constructed in its final place and I can annotate it through kept.back().

That only works if step_into pushes exactly when it returns ok and leaves kept untouched on failure. Otherwise kept.back() would point at a stale or half-built record, and a failed column would leave junk behind. I still need to confirm this contract in the stage implementation, or add it there next to step. The Status must also carry the same error that dropped currently logs. Tests should check that the kept records match the old path field for field, including denovo_adj and methylation strand info, and that a column which fails calculation adds nothing to kept.